On Linux, the backup copy of the current document is saved on the desktop, but the desktop location is not taken from the user's folder settings. Users with a localized or customized desktop folder, such as a German "Schreibtisch", end up with the copy in the wrong place. The copy should go to the desktop the user's XDG settings name.

Today the test homeWithoutHomeVariable only checks that, with HOME empty, Platform::wineDriveFolder and Platform::backupCopyName fall back to the home directory from getpwuid. Nothing checks where the backup copy lands when HOME is set. The backup copy is meant for the desktop, and on Unix the desktop is whatever XDG_DESKTOP_DIR in user-dirs.dirs says, relative to $HOME. backupCopyName probably hardcodes a desktop subfolder or only looks at the home path, and it needs a look to make sure it resolves the XDG desktop and expands $HOME against the current HOME. I would probably lean on QStandardPaths::DesktopLocation, which reads user-dirs.dirs under XDG_CONFIG_HOME, rather than parse the file myself.

I rename the test to homeAndDesktop and extend it. After restoring HOME to m_home, I write a user-dirs.dirs naming "$HOME/Schreibtisch" into a temporary config directory and create that folder. Then I point XDG_CONFIG_HOME at the config directory, take backupCopyName, and unset the variable again before comparing, so a failed comparison cannot leak it into later tests. The expected result is Schreibtisch/test.txt under the test home.